The alien and alien-shot drawing code each carry their own copy of the arithmetic that cuts a cell to the play clip rectangle and records the kept part for the play field. The copies can drift out of step with the clipped blit. One shared way to get that cut cell is wanted.

Today the alien shot code's ClipCell and the alien code's DrawClipped both compute the same intersection of a cell placed at (x, y) with g_clipRect. They widen to int64_t, take the max of the left and top edges and the min of the right and bottom edges, return false when the result is empty, and otherwise write the cut corners back into srcRect as picture coordinates with right and bottom exclusive. I want this in one place beside QueueBlitClipped, declared in the draw queue header, so that what the play field remembers is computed next to the blit that actually cuts it. The function takes the position, the cell and a four-element int32_t array reference, and leaves the array alone when nothing is inside.

The alien path only keeps the cell when keepCell is set. It can pass a scratch array otherwise, and the early false return stays as it is. The guard beam's flare branch also calls it. A test should check a cell partly off each edge, one wholly outside (array untouched, false), and that the kept rectangle matches what QueueBlitClipped draws.